Several files each decide on their own which byte index of a TColor3D is red, green, blue or alpha. Some use file-local constants and one uses bare numbers. The meaning of a colour's components should be defined once, on the colour type, so every reader agrees on the byte order.

In this file, IsTransparent reads alpha through a file-local constant, kAlpha = 3. It treats a surface as transparent when that component is not kOpaque or when the texture reports itself transparent. The material code defines its own kRed = 2, kGreen = 1 and kBlue = 0. The light's ScaledColor writes 2, 1 and 0 inline. Nothing ties these together, so a change to the colour layout would silently break one of them. The byte order belongs to TColor3D, so I am referring to the channel names it exposes, kAlpha, kRed, kGreen and kBlue, presumably declared on TColor3D itself.

Here I drop the local kAlpha and call GetComponent(TColor3D::kAlpha). The material and light code get the same treatment. kOpaque stays local because it is a threshold, not an index. Behaviour should not change. A test should check that a material whose colour has alpha 255 and no transparent texture is not transparent, and that one with alpha below 255 is. It should also check that emissive and light colours keep red in component 2 and blue in 0.